The median cut reference test file also holds a test that has nothing to do with median cut: it checks that GIF encoding on the image core's lent pool gives the same bytes as encoding on the calling thread alone. Because of it, this file pulls in the pictor encode and parallel headers and depends on the codec and its runner plumbing. The file should test only the image core's median cut against its reference, and its header comment should say only that.

Today the file has two tests. MedianCutReference.SamePaletteAndIndices compares the optimised median cut with the reference in reference_median_cut.hpp, over few, many and all-distinct colours and sizes on both sides of the pooled mapping threshold. The second test, GifSaveOnThePoolMatchesTheCallingThread, builds a pictor DecodedImage from the same random picture helper and calls encode_default for Gif twice. The first call uses the lent runner. The second runs after lend_runner(nullptr) and then restores the runner. It asserts the two outputs are equal. This test uses the pictor codec and runner API, not vellum's median cut, and it is the only reason the file includes pictor/encode.hpp and pictor/parallel.hpp.

I am taking that test out, along with those two includes and the sentence in the header comment that describes it. After that, the comment covers only the median cut comparison. The picture helper stays, since the remaining test still uses it. I need to check that nothing else in the file used the pictor headers. If GIF coverage on the pool versus the calling thread is still wanted, it probably belongs with the codec's own tests, so I'll check whether an equivalent exists there before I drop it. The swap of the global runner is one more reason to keep it out of here: between lend_runner(nullptr) and the restore, no runner is lent to anything else in the same binary.

The remaining test should still pin down byte-identical palettes and indices for every case. Nothing about its behaviour changes.